The data-driven fault test for SmartHttpAdapter is flaky across rows. When a connection breaks, Qt repeats the request, and that retry can land on the shared test server after the row has finished. It then shows up in a later row's request log and throws that row's checks off. Each row should be isolated, so that everything the engine sends is counted in the row that caused it.

In faults(), the SmartHttpAdapter lives until the end of the test function, and the outcome is captured straight from engine.download. The engine and its network connections outlive the download call. Qt re-sends a request whose connection broke, so a resend can arrive at the server while the next row is running. That row then sees an extra entry in its log. The cause is in the test's scoping, not in the adapter.

My fix is to declare outcome before a nested scope and construct the engine inside it. The engine is destroyed before any assertions run. I then wait with QTRY_COMPARE until server.openConnectionCount() reaches 0. A fixed sleep would be both slower and less reliable. Clearing the log at the start of each row would not help either, because a late resend could still arrive after the clear. The test server probably needs an openConnectionCount() accessor, which I must add or confirm. The comment should say why the wait is there.